The `state` command prints a JSON document whose `module` field holds the module's file name. File names are byte strings, though, and need not be UTF-8; a Latin-1 name such as one containing byte 0xE4 should still produce JSON that is well-formed and keeps every byte. Names that are valid UTF-8 should appear in the JSON unchanged, so any ordinary JSON reader gets the exact name back. Names that are not valid UTF-8 should be written so the original bytes can still be recovered, instead of being dropped or replaced.

The `state` subcommand writes its result through the project's own JSON writer, probably the one behind `json_value.h`, and `module` is set from the file name. I still need to check how that writer escapes string bytes. If it copies them straight through, a name like `Uhr-\xE4.gau` yields output that is not valid UTF-8 and is therefore not valid JSON. The fix belongs in the string escaping. Well-formed UTF-8 sequences pass through as they are. Each byte that does not start a valid sequence becomes a `\udcXX` escape, the lone low surrogate U+DC00 plus the byte value. So 0xE4 becomes `\udce4`.

I prefer this to the obvious alternatives. Writing U+FFFD loses the byte. Writing `\u00e4` claims the name was the character "ä", and that encodes back to different bytes. The surrogate form is lossless and does not collide with any real UTF-8 name. The catch is that strict parsers reject an unpaired surrogate; nlohmann::json, for one, probably does. So the escaped case can only be checked textually, and a full parse only makes sense for the UTF-8 name.

The test copies the clock module under both names and runs `state` on each. It checks the exact `"module": ...` text for both. It then parses the UTF-8 case with nlohmann::json and checks three things: the name comes back byte-for-byte, `stopped` is null, and `variables_read[0].var_name` is `clock_hours`. That confirms the whole document is standard JSON. The test target needs nlohmann::json available and linked, which is a build change to make alongside this.